While an alarm rings, the desktop should not go to sleep, the screen should wake, and media players may be paused. Nothing covers that today, and any sleep block taken during ringing must not stop the alarm's own "Stand by" action. The program should hold the desktop for as long as any popup rings, release it when the last is answered, and never block itself.

The power test file already checks that a blocking shutdown inhibitor stops a polite shutdown but not a forced one. It also checks that it says nothing about sleep: after ListInhibitors, Suspend(true) is called. Once the program holds a logind sleep inhibitor of its own during ringing, an alarm whose action is "Stand by" could see that lock in ListInhibitors and refuse to suspend. The check for blocking locks probably needs to skip inhibitors owned by this process, or the session has to release its lock before running actions. I need to confirm which one the power code does.

For the test, I use the real LogindSleepInhibitor against the fake bus. I hold it with "ringing" and wait up to 10000 ms until isHeld(), because taking the lock is asynchronous. Then I clear the call record, run PowerAction(pcStandBy, false), and expect exactly ListInhibitors() then Suspend(true). I release it at the end. The firing tests separately pin down the wake, hold, pause, release and resume order across several popups.